Importing a Google Tasks export slows down badly when the file has many task lists. Each list's title is matched against every list already collected, so the time grows with the square of the number of lists. Lists that share a title must still merge into one, in the order they first appear. Separately, the calendar record fields have been given meaningful names (created, last modified, completed), and the Google Tasks reader still fills the old numbered column fields, so it no longer builds. The import should read a file of many lists in one pass and use the new field names.

Today ListOfTitle walks file.arrLists and compares each strTitle with the title. If none matches, it appends a new list and returns it. ParseGoogleTasksJson calls it once for every list in "items" whose title it reads, so the number of comparisons grows with the square of the list count. Titles are the only key: two lists with the same title fold into one entry, and that behaviour has to stay.

I am keeping a map from title to index in the vector, owned by ParseGoogleTasksJson and passed to ListOfTitle. A single emplace does both the lookup and the insert. If the title is new, I push the list and return file.arrLists[at->second]. The map stores indices, not references, because push_back can move the vector's storage. Pointers would go stale, but an index stays valid. I am not storing the map inside GoogleTasksFile, because it is only a parsing aid and should not become part of the result. Lists that fail to parse are skipped before ListOfTitle is called, so they never get an entry. The output order is still the order in which each title first appears.

The record fields were renamed elsewhere: Column2Time is now CreatedTime, Column3Time is LastModifiedTime and Column11Time is CompletedTime. GoogleTaskTodo has to assign created, updated and completed to these names. The values and the ParseGoogleTime flags stay as they are. Other code that still uses the old names probably needs a search as well. For tests, I want a file where two lists share a title, with their tasks merged and the first one's position kept. I also want several distinct titles that keep their order, and a large number of lists to check that parsing stays fast. A task with created, updated and completed times should land in the renamed fields.